Saving the Bluetooth name or doing a factory reset from the settings dialog can leave the program running when it should end. Today the program ends only if the frame was written. But a table that resets drops the link right after the frame, and a table that stops reading never takes it. In both cases the user gets an error and a program still talking to a table that is going away. The program should show its "Resetting" or "Please Wait" box and exit whether or not the frame went out.

At present, saveBluetoothName and factoryReset both go through sendBeforeEnding. That sends through CommandSender with RefusalOwner::NoWindow and returns EndProgram only when the result is SendResult::Written. On NotWritten it adds a "could not be sent" error box, and otherwise it returns Refused. The trouble is that these two commands make the table reset. A write that fails because the link drops, or a table that never reads the frame, is the normal ending and not an error. Keeping the program alive against a table that is resetting is the wrong outcome.

I'll remove sendBeforeEnding and have both methods await the CommandSender and ignore its result. Then they always post their notice and return EndProgram. I could instead treat NotWritten as success and keep the disconnected case as Refused. But if the link is not up, the sender has already shown its refusal box, and the user has clearly asked for the reset or rename anyway. So ending the program there too keeps things simple.

The dumpEeprom switch probably needs a SendResult::Skipped case that returns Refused. The dialog needs its request handling reworked, including a way to mark a request that ends the program. Its callbacks have to guard against the dialog being gone, since the program is ending. The controller test should check two things. With failing writes, both calls return EndProgram with the "Resetting" and then "Please Wait" notices. With the link down, the kNotConnected notice comes first, followed by "Resetting".